A download opens a new TCP connection for every request, so connecting has to stay cheap. Today, connecting to a host given as a plain IP address still builds a one-entry address list on the heap each time, and trims the host text twice. That is wasted work repeated many times a second during a download. Connecting to a literal address should cost no more than the connection itself. Behaviour must not change: names are still looked up with the same wait and abandon rules, and the same connect failure is reported in each case.

Today `connectTo` calls `addressesOf` on `host.trimmed()`. That function returns an empty list for an empty host and a one-element `QList` when the text parses as an `IpAddress`. Otherwise it runs the system lookup under the wait and the abandon check, and sets `timedOut` from it. The failure is then chosen from the list. An empty trimmed host gives `BadAddress`. An empty list without a timeout gives `NameNotResolved`. Anything else gives `TimedOut`. The host is trimmed twice, and a literal address always costs a list allocation. Since a download connects for every request, that cost repeats. This sits alongside other per-request savings elsewhere, such as caching a clock's result names for each call and the result-line stamp.

I will trim once into a local `name` and parse the literal in `connectTo` itself, keeping it in a `std::optional`. Only a non-empty name that is not a literal goes to the resolver, and I rename that helper to `lookedUpAddresses` since it now only resolves. The loop then walks a `std::span<const net::IpAddress>`. For a literal, the span covers the one value in the optional. For a name, it covers the list the lookup returned. I keep the span rather than copying into a list because the point is to avoid the allocation. I also keep a single loop, so the deadline and abandon checks stay in one place instead of adding a separate literal branch that duplicates them. Both the optional and the found list are locals that outlive the loop, so the span stays valid.

There are a few edge cases. `fromText` now runs on an empty name before the emptiness check. I need to make sure it returns nothing for empty text, which is probably true. For a literal, `lookupTimedOut` stays false and the span is non-empty. The failure then starts as `TimedOut`, as it did before, until a connection succeeds or fails differently. Whitespace-only host text must still give `BadAddress`.

Tests should cover these cases. A literal address should connect without any lookup. An empty or blank host should report `BadAddress`. An unknown name should give `NameNotResolved`, and a stalled or abandoned lookup should give `TimedOut`. A name that resolves to several addresses should still be tried address by address until the deadline.